The scanner simulator cannot yet imitate a scanner that never stops sending its configuration. The client's new size limit on received configuration images therefore has no end-to-end check against a runaway transfer. A fault that users can enable with `--fault endless-config` is wanted. With it, a config request gets a reply that claims the largest possible block count and then keeps sending filler for as long as blocks are acknowledged. The get-config command should then fail cleanly.

Right now StartMessage sets m_outCount from the data size: one block when the data is empty, otherwise BlockCount over the block size. NextBlock slices m_outData by the room left after the first-block or later-block header. So a reply always ends once the image runs out. To fake a transfer that never ends, I let the options' EndlessConfig apply only when the command is Command::GetConfig. In that case I set the count to the largest value the 3-byte count field can hold, 0xFFFFFF. I don't make the sender loop forever on its own. Instead, each block is still sent only when the client acknowledges, so the client's limit decides how far the transfer goes. Once the real image is used up, the slice is padded with a filler byte up to the full room. Every later block is then full-sized and the total grows quickly past any limit. I track this with a member flag set per message, so an info request that follows still behaves normally.

The fault option parser and the option struct also need the new entry. A CLI test should check that get-config with this fault reports the usual config-retrieval error and does not hang.